Writing a new file to a local target currently takes two routes. Where the folder allows it, the file is written unnamed and then linked in. Otherwise, or when linking fails, it goes into a named temporary, sometimes only after its bytes are copied over. This second route depends on /proc and on the file system, switches off per target at run time, and is hard to reason about and test. I want every local write, new or replaced, to go through one path: a named temporary beside the file that is renamed over it at Commit and removed if the write is not committed.

Today `MakeTemp` tries `O_TMPFILE` for a new file when `request_.unnamed_files` is set. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it clears that shared atomic and falls back to `MakeNamedTemp`. At Commit, `NameUnnamed` links the file in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If the name has appeared meanwhile, it links under a temp name so the rename replaces the newcomer. If linking fails for a reason other than `ENOSPC`, `EDQUOT`, `EROFS` or `EIO`, it clears the flag and `CopyUnnamed` copies the bytes into a named temporary. That is three ways a new file can end up in place, each with its own error handling, plus a cross-writer atomic on `LocalTarget`. Its only gain over the named temporary is that a killed copy leaves nothing behind. The named temp path already covers that well enough, because temporaries use the copy's naming scheme, listings skip them, and a later run can recognise leftovers.

I could keep the unnamed path and harden the fallbacks, but every fallback ends in the named temporary anyway, so I am removing the unnamed path entirely. `MakeTemp` will loop over `next_temp_name` directly, so the stored `next_temp_name_`, `unnamed_` and the split into `MakeNamedTemp` go away, along with `NameUnnamed` and `CopyUnnamed`. The 0600-versus-0666 choice stays as it is. `SetAttributes` leaves the header, so I need to check that Commit still sets the owner, bits and times on the temporary before the rename. The destructor keeps unlinking `temp_name_` when the write was not committed, and its comment about unnamed files goes.

Outside this file, the `unnamed_files_` member on `LocalTarget`, the code that passes it into the request, the `<atomic>` includes made unused, and the `<string>` include can all go. The test claiming nothing shows in the folder before Commit no longer holds, because a named temporary is visible in a raw directory read, so it is removed. Remaining tests should still show that a dropped writer leaves no entry and that a committed new file gets its bits and modification time.